The reminder menu and the alarm window show fixed English text. This covers the menu items ("none", "5 min", "1 hour", "2 hours") and the "Remind again in …" button. A translation cannot change any of it, so a non-English user still sees English in the middle of a localized alarm. These strings should be translatable, with correct plural forms for each language.

Today every reminder entry in kReminderItems carries a fixed Latin-1 caption next to its minutes. TReminderMenu builds its QActions from that caption with QString::fromLatin1. ReminderButtonCaption glues the literal "Remind again in " in front of the item text. The translator can never see any of these strings. Translating each table entry separately would give twenty-four unrelated strings, and plural forms would depend on each one being typed correctly.

So I will drop the caption field and derive the text from the minutes. Zero becomes "none". Any count under 60, or not a whole number of hours, uses a "%n min" plural. Whole hours use "%n hours", but exactly one hour gets its own "1 hour" string. That way English reads correctly without a translation loaded, and other languages fill in every plural form of the hours text. The button text becomes a "%1" template so word order can change. The alarm window's width calculation must use the same translated captions, or the button could be too narrow. A test should check the captions for 0, 1, 60 and 120 minutes, and the button text.